Set-up failures are reported through a process-wide "last failure" note that every caller must remember to read and clear. Tests have to drain it before assertions, or a stale note leaks into the next one. Each view, scene or setup call should report its own failure instead, with no shared global state to reset.

In this frame pacer test, the loop drives the view through the pacer, and then the test calls TakeSetupFailure() just to clear the global note before checking the present count and the wait count. That call and the math/failure.h include exist only because the failure text lives in a shared slot. That slot outlives the view and can leak into whatever runs next. The rest of the project is moving away from that slot. The view carries its own SetupProblem(), scenes take an EngineContext, and Setup calls fill a SetupError that the caller passes in. So the global drain no longer serves a purpose here.

I am dropping the include and the clearing call. I am not replacing them with a per-view check, because this test is about pacing, not about set-up. Its expectations stay exactly as they are: presents equal calls minus one, and more than 600 waits. I should check that no other code in this file still uses the failure header.